The first boss (Boss1), its position joint (BossPosJoint) and the lock subpart behaviour (LockSubpartBehavior) still fall through to stubs. When the game asks the boss for its position, steps its logic or turns a gun, or asks the joint to solve or the lock to trigger destruction, it stops with a "pure virtual call" message, so the fight cannot be played. These calls should do real work. The base classes Boss, BossJoint and BossSubpartBehavior should still stop loudly and name themselves when an unimplemented method is reached, and the stub tests should keep covering that.

Right now the stub test loads Boss1, BossPosJoint and LockSubpartBehavior and calls getPos, updateLogic, turnGun, solve and triggerDestruction on them. Each call is expected to exit with code 100 and a message such as "pure virtual call Boss(Boss1)::getPos()". The joint's jumble is treated as a base no-op, and the lock's onSubpartDamaged returns false. Once these classes have real bodies, those expectations fail because the calls no longer exit. The test still has to prove that the base-class stubs exist and identify themselves.

To reach a base stub from a loaded derived object, I will take the vtables from entling_library().vtables(&count). Inside the death-test statement I overwrite the object's vtable pointer with the table of its base type: TYPE_BOSS, TYPE_BOSS_JOINT or TYPE_BOSS_SUBPART_BEHAVIOR. I first assert that count equals NUM_ENTLING_TYPES, so indexing by those type ids is sound. EXPECT_EXIT runs its statement in a child process, so the swap only affects the child. The parent's object keeps its real table, and the earlier direct calls on it still go to the implementations. The class name in the message then reads as the base, for example "Boss(Boss)" and "BossJoint(BossJoint)". That is probably because className is also dispatched through the swapped table. I could instead look for some other class that still lacks these methods, but no such class is guaranteed to exist. The swap targets exactly the stubs that matter.

The mirror structs must match the real virtual layouts, or calls through them land in the wrong slot or pass the wrong arguments. JointMirror::calcDp changes to return bool, to match the joint interface. turnGun now takes one more trailing argument, so the call passes six values. Any other mirror that declares these methods should be checked against the real headers.

For edge cases, a freshly loaded BossPosJoint has no parts. jumble and solve must be harmless on it: a joint with no parts has nothing to shake. The test calls both directly to pin that down. The same applies to triggerDestruction on a lock that is not attached to a live boss. It must return normally, while onSubpartDamaged still returns false. Elsewhere, the boss now builds itself from the game tiles, and its parts keep copies of their cells. The world test that places Boss1 therefore has to create its entities while the tiles are loaded. Level tile loading also gains a check of the boss tiles, so bad data shows up when tiles load rather than mid-fight.

The test should pin down three things. The base stubs still exit with code 100 and name the base class and method. The derived implementations return normally on bare, unattached objects. The lock still reports no damage handled. Together these show that implementing the subclasses did not hide the base stubs, and that the new code tolerates objects loaded without their surroundings.